The parameterized Forms cases of ForwardTest get index-based names in test output, such as Forms/ForwardTest.X/0 to /3. A failure is hard to place and cannot easily be filtered. Each case already carries a descriptive name ("AttachmentsMerged", "JobNewFile", …), and the test name should show it, as the other parameterized suites are being made to do.

The Forms instantiation of ForwardTest passes four ForwardCase values and no name generator, so gtest falls back to the parameter index. Every ForwardCase already starts with a readable label such as "AttachmentsMerged", "AttachmentsAppended", "JobIntoExisting" and "JobNewFile", which is currently unused for naming. The shared helper in tests/support/CaseName.h is already used elsewhere with ::pw::test::CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. It probably reads the case's name member. I'll reuse it here rather than write a local lambda or a kNames table like the old TextName in the registry tests, so every suite is named the same way.

I only need to include the header and pass the generator. ForwardCase's first member is the name, so its layout should already fit. The generator probably requires that member to be called name, which I'll check. The four names are distinct valid identifiers with no spaces, which gtest requires. A test listing should then show Forms/ForwardTest.<test>/JobNewFile and the other three names.